The settings store only understands UTF-16LE. A settings file saved as UTF-8, which is common when people edit it by hand, is read as garbage, and a setter then overwrites it in UTF-16LE. The store should read the file in the encoding it is actually in. Setters should write it back in that same encoding, keeping or omitting the byte-order mark exactly as found. A setter should refuse (XMLR_SET_FAILED) rather than write a file whose bytes are not valid in its encoding, so that bytes it could not decode are never silently replaced.

Today `ReadOpenFile` sizes a `std::u16string` to half the byte count, rounded up, and reads the file's bytes straight into it. `WriteSettingsText` does the reverse: it reinterprets the string's storage as bytes and writes them. Both depend on the `static_assert` that the machine is little-endian, and both treat every file as UTF-16LE. A UTF-8 file therefore becomes pairs of bytes glued into nonsense code units. After any setter, it comes back as UTF-16LE. The decoding has to move out of this raw copy.

My plan is for reading to produce a `DecodedText`: the UTF-16 text plus a `TextForm` that records the encoding found from the first bytes and whether the file can be written back. `ReadSettingsText` returns that instead of a bare string, on both the normal path and the journal re-read path, since both go through `ReadOpenFile`. I keep the existing read into a code-unit buffer and hand it to `DecodeFileText` together with the true byte count. The count matters because an odd length leaves a padded last unit, and the decoder has to know that byte is not part of the file. I drop the `static_assert`. The byte order is now the decoding step's concern, and probably handled there explicitly.

One bound needs rethinking. The 32-bit position limit was checked only on the byte count, as `bytes / 2 >= kMaxUnits`. That was enough when two bytes made one unit. UTF-8 can yield one unit per byte, so a file that passes the byte check can still decode to twice as many units. I keep the cheap check before reading and add a second one on `decoded.text.size()` after decoding.

For writing, `WriteSettingsText` takes the form back from the caller and encodes the text with `EncodeFileText` before doing anything else. If encoding fails, it returns false. The comment and the ordering make it plain that only those encoded bytes reach the disk. I considered always normalising to one encoding on write, which the old code effectively did. I rejected it because a setter silently changing a hand-edited UTF-8 file into UTF-16 is exactly the complaint. Writing back lossily after malformed bytes were decoded as U+FFFD would destroy data the user never touched, so an unwritable form has to make encoding fail. Doing the encoding even for the in-memory test file keeps tests exercising the same refusal. The in-memory read returns a default `TextForm{}`, which I need to make sure means a writable UTF-16LE form, so in-memory behaviour stays as before.

Outside this file, every caller of `ReadSettingsText` has to be updated. The getters use `.text`. The setters carry `.form` through to `WriteSettingsText` and map a false return on a non-writable form to XMLR_SET_FAILED; I still need to check how each setter currently reports a failed write. The header comments change to describe decoding. The CLI's encoding check should stop calling UTF-8 unsupported. It should instead name the encoding found and point out malformed byte runs by line.

The fuzzer should pin down several things. Decoding `before` and the file's bytes after any setter gives the same encoding and the same byte-order mark. A file whose form is not writable yields XMLR_SET_FAILED and stays byte-for-byte unchanged. Its own `TextOf` should decode the same way the store does, not by copying memory. A UTF-8 file near the size limit, and odd-length UTF-16 files, are worth covering directly.